The pair checker, CheckFileSet, is meant to look at a closed pair without changing anything. Today it opens both files for writing, so it fails on files the caller may not write and could disturb files another program owns. Its report also says only "index file cannot be opened", whether the index is absent or is present but unusable. It also gives no view of which records the index holds that the data file cannot back. The check should open both files for reading only. It should tell a missing index apart from an unopenable one, say whether the index tree was actually read, and list the keys (with their data file offsets) that a rebuild would lose.

Right now CheckFileSet calls DataFile::Open with no read-only choice and IndexFile::Open with create false. Both open paths default to read-write, so the check needs write access it never uses. When the index open fails, the report only pushes the generic "index file cannot be opened" line, and callers cannot tell "there is no index" from "there is one but it is broken". The read-only opening support being added alongside (DataFile::Open and IndexFile::Open taking a readOnly argument, a PROT_READ mapping) lets me pass readOnly=true in both places here. I don't need a separate checking path for that.

For the missing case I compare the returned errno against ENOENT. That needs <cerrno>. I set report.indexMissing from it and choose the matching message. Once CheckTree has run, I set report.indexRead, so a tool knows indexedRecords and lostRecords mean something. Early returns, such as a header that does not match the salt, leave it false. To find lost records I walk every entry CheckTree handed back and binary-search fromData by key with lower_bound. That assumes fromData is sorted by key, which the existing std::equal comparison against the ordered index already relies on. It probably holds, but it is worth confirming. Any key with no match becomes a LostRecord, with its offset taken as offset32 times kSlotAlign. I do this instead of a set difference so each entry's index-given position is kept. CheckTree is also changed to keep walking past entries that point outside a truncated data file, so those entries still reach this list.

Tests should cover four things. A pair whose files are read-only checks successfully. A deleted index gives indexMissing and the "missing" message. A truncated data file lists the cut-off keys with the right offsets and sets indexRead. Running the check changes neither file's bytes nor times.